When several threads compile schemas through one shared session and reach the same new shared definitions at about the same time, each compiles them itself. The compile that finishes later finds the other's part already published and has to compile again, sometimes several rounds, and may end up keeping a duplicate copy. That wastes work and memory. A compile that meets a part another compile is already making should use the other's result once it is published. Two compiles must never end up waiting on each other.

Today `node_for` checks its own `made_` and then `session_->node(v)`. If neither has the node, the compile makes the node itself, puts it into `part_`, and publishes it in `run()`. Nothing tells one compile that another is partway through the same definitions. So compiles that start at the same moment all duplicate the whole chain, and the later ones run again or keep a copy beside the first.

My plan is to record who is making each shared node. When a compile first makes a node, it starts a numbered `Making` through `session_->begin_making()` and announces each value it makes. `node_for` then looks up `session_->maker(v)`. If another making owns that value, the compile waits for it and looks in the session again. If the node still is not there, for example because the other compile failed or was overtaken, it falls back to making the node itself. The risk is deadlock: in a ring of definitions, two compiles that enter at different places could each wait on the other. To avoid that, a compile waits only on a making with a lower order, or on any making if it has none of its own yet. With that rule the waits can never form a cycle. The session keeps makings in a deque so their addresses stay put, and `makers_` is read without the lock.

Every making has to finish, or waiters hang. `run()` finishes it after publishing, and the destructor finishes it too, covering failures and early exits. Because the destructor does this, the compiler must not be copyable. The threaded test should cover both a chain and a ring, and in each case check that every validator reports exactly as it would compiled alone, with no hang.